The "Save Effect Preset" name prompt and the "Open URL" prompt are each built as their own private dialog class. The two classes are almost line-for-line copies: a label, a single edit with a length limit, and OK/Cancel buttons, with Enter accepting and the same screen-reader ordering. That duplication means any fix to layout, translation or accessibility has to be made twice and can drift. The two prompts should share one implementation. Each should keep its current caption, label, control IDs, width, length limit and behaviour, including the URL prompt prefilling from the clipboard.

Today SavePresetDialog in the preset code builds a vertical sizer. It holds a static label placed before the edit, so the screen reader names the edit by it, then a wxTextCtrl with wxTE_PROCESS_ENTER and a max length, then an OK/Cancel row with OK as default. It calls TranslateDialog, binds Enter to EndModal(wxID_OK) and focuses the edit. OpenUrlDialog does the same with different IDs, caption, label, a width of 360 against 300, and a limit of 2047 against 127. Its only extra step is reading the clipboard through UrlFromClipboardText and prefilling and selecting the result.

I'll move the common body into a shared TextPromptDialog in the settings UI area. Its constructor takes the owner, dialog ID, caption, label, edit ID, width and max length, and Text() returns the value. The clipboard prefill is the only part unique to the URL prompt, so I'd rather not fold it into the shared class through a flag. The shared class will expose Edit(), and OpenUrlCommand will do the prefill itself after constructing the dialog and before ShowModal. ChangeValue and SelectAll still work there, and focus was already set in the constructor. AskPresetName just swaps in the new class and calls Text().

Both files need the new header, the new source file needs adding to the build, and the old <wx> includes in these files probably become partly unused and are worth a look. A test should check that each prompt keeps its dialog and edit IDs and its length limit, that Enter still accepts, that translation still applies, and that a URL on the clipboard still appears preselected.